Log-file handling is meant to refuse a log path that is a symbolic link, or a file that belongs to another user, and to explain why. The JSON tool-case tests cannot set either situation up, so this behaviour goes untested. Case authors need to plant links and hand paths to another uid inside a case.

Today RunToolCase writes the case's "files" with WriteFile at mode 0600, unless a case gives a mode, and then goes straight to the runs. It has no way to make a symbolic link, and everything it writes belongs to the test's own user. The settings code is moving to a shared log-file opener that declines links and files of another user. A case therefore has to be able to build a dangling or pointing link and a file with a foreign owner before the tool runs, so the test can check the "symbolic link" and "another user (uid N)" messages.

I'll add a step after the files are written, so "chown" can reach a written file. It creates each link with fs::create_symlink, making the parent directories first. Then it applies lchown with the uid as both owner and group. lchown rather than chown, so a link itself can be handed over and is not followed. It needs unistd.h. Field probably gives an empty object when a key is absent, so old cases are unaffected. The ASSERT reports the path on failure. Chowning to another uid probably needs privilege, so such cases may only pass as root; that still needs a look. The case-format comment documents both fields.